When a memory block is converted, its text file under the "<date>_<time>.txt" name always replaces whatever file of that name already sits in the data directory. That can wipe out a file that belongs to a different block. Whoever starts the conversion should be able to decide, per block, whether the existing file may be replaced. If it may not, the block should be saved beside it under a numbered name. The user should be told which file was kept.

Today convertDump takes only the dump path, the settings and the reporter. In FileTarget::commit, a whole block is committed with Placement::Replace straight onto dir_.absoluteFilePath(fileName). Only a partial block avoids existing files. It tries partialName(fileName, n) with NoReplace until the name is free or kMaxBesideNumber is reached. The caller has no say in this. It probably wants to compare the existing file against the block's header, for instance through a block index it loads, so I'll pass a predicate taking the file name and the DumpHeader. That means the header has to travel in ConversionResult, and convert() sets it there.

I'll add a ConversionOptions struct with a std::function mayReplace. It defaults to empty, which keeps today's replace behaviour, so existing callers compile unchanged. When the predicate refuses, I record keptFile, report it to the user, and reuse the partial-block loop generalized over a naming function. The new numberedName returns the plain name for n below 2. The loop therefore has to skip any candidate equal to fileName, or it would try the original name first. The in-memory path has no directory, so it can ignore the options. Tests should pin down three things: the default still replaces, a refusal writes "_2" and leaves the old file untouched, and an existing "_2" pushes the block on to "_3".